The fake CD-audio volume output used by the main-window display tests is defined privately inside that test file, so no other test can drive volume through a fake output without copying it. That file is meant to cover only what the window shows, yet it also holds two tests of the engine's volume arithmetic and failure handling: step-to-level mapping, readback, snapping to the exact step, and keeping the step when the output fails or none is named. The fake should be shareable across test files, and the display tests should cover display behaviour only.

Right now the display test file declares a `FakeOutput` deriving from `platform::AuxOutput`. It reports the name "CD Audio" and `AUXCAPS_CDAUDIO` technology. It reads and writes a `std::uint32_t` through a pointer and returns failure when a shared `bool` is set. The `Volume` fixture installs one of these with `installAuxOutputs`, then sets `audioChannel` to 0. Two of its tests, `StepsToLevelsAndBack` and `AnOutputThatFailsKeepsTheStep`, call `engine->setVolume` and `engine->readVolume` directly and check `volumeLevel` and the raw device word. Nothing in them involves the window, which goes against the file's own header comment.

I'll move the fake unchanged into its own header, `FakeAuxOutput.h`, under the more specific name `FakeAuxOutput`, and include it here. Keeping the same pointer-to-level and pointer-to-fails constructor means the `Volume` fixture only changes the type it constructs. The `level` and `fails` members stay as they are. I could have put the fake in the shared player fixture header instead. A standalone header is better because engine-level tests can probably use it without pulling in the whole window fixture.

The two engine tests leave this file. They should live in whichever suite covers the engine's volume handling, built on the shared fake. That file still needs checking, and the move needs confirming there so the coverage isn't lost. Their exact cases must carry over intact. Writes cover step 16 to 0xFFFFFFFF, 15 to 0xF000F000, 1 to 0x10001000 and 0 to 0. Reads include boundary values such as 0xF0000000 giving 15 and 0xF0010000 giving 16. Reading 0x20018000 must rewrite both channels to 0x30003000. A failing output must leave the step at 9, and so must an `audioChannel` of -1 that names no output.

In this file, the remaining `Volume` tests, such as `ButtonsStepWithinTheRange`, should behave exactly as before since the fake's behaviour is the same. I'll check that nothing else in the file referred to the old `FakeOutput` name. I'll also check that the new header includes `platform/audio/Aux.h` itself, so it compiles wherever it is included first.